When a directory listing is stored in the cache, the listing text is parsed a second time just to decide which cached subdirectories have vanished. Callers that have already parsed the listing pay for that parse twice. They should be able to hand over their parsed entries so the cache update reuses them. Callers that pass only the text should behave exactly as before.

Today UpdateDirectoryCache writes the listing file and then calls PruneVanishedSubdirectories with the raw listing text. That function builds its own FileEntryList with ParseListingText, walks the cache directory, and removes real subdirectories whose names the listing no longer holds. It does all this only when IsReachedWithoutLinks allows it. A caller that has just parsed the same listing for display probably already holds that list, so the second parse is wasted work. I'll make PruneVanishedSubdirectories take a const FileEntryList& and move the parsing out to its caller. UpdateDirectoryCache gains a trailing const FileEntryList* entries that defaults to nullptr. When entries is given, it is used directly. When it is null, the listing text is parsed there as it was before.

I'm choosing a defaulted pointer over a new overload so existing callers compile unchanged and the optional meaning stays explicit. One cost I accept: in the null case, parsing now happens even when IsReachedWithoutLinks would return early. The header comment should say that the entries must be the ParseListingText result of the same listing. Callers holding parsed entries still need a look so they can pass them. A test should pin down that pruning gives the same result with and without entries. It should also check that the "Can't open file" path still skips pruning.